The summary file writer passes the receiver's texts through as raw bytes. An older receiver writes Latin-1, so a label like "Köln", or the degree sign in the longitude and latitude, shows up as a lone high byte. These are invalid UTF-8 in the summary file's name, in its full text and in its reduced text. Everything else the program writes is UTF-8, so these files look garbled in editors and file browsers. The summary output should always be UTF-8, whatever encoding the receiver used.

Right now CollectStationFigures and CollectGrowingFigures copy the texts from the panel, the last mode and the growing sources straight into SummaryFigures: the date, label, site, frequency, bitrate, mode and bandwidth, DRM mode, distance, software, version, longitude, latitude and RX configuration. SummaryFileName, SummaryFileText and ReducedSummaryFileText then take whatever bytes the receiver produced. A Latin-1 "\xF6" or "\xB0" ends up in the file name and the text unchanged. I would rather convert once, at the point where the figures are collected, than in every writer. The name and both texts all read from SummaryFigures, so each one gets fixed from a single place. I'll pass each copied text through AsUtf8 from base/utf8_text.h. It should leave text that is already valid UTF-8 alone and widen Latin-1 bytes. Fields the code builds itself, such as UnitText(distance_unit), and the numeric SNR values need no conversion.

The existing test that expects the longitude as "7\xB0" "26'E" has to change to "7\xC2\xB0" "26'E", because the panel fixture apparently carries the Latin-1 degree sign. A new test should set the label to "K\xF6ln". It should check that the file name starts with "K\xC3\xB6ln_" and that the full text contains the converted label and "46\xC2\xB0" "57'N". No bare "\xF6" may remain anywhere, and the reduced text must carry the UTF-8 label too. Whether file-name sanitising keeps multibyte characters intact still needs a look.